Precompiled script modules loaded by require from "LuaModule" resources run their code directly from the resource memory. Two things are wrong with this today. First, the chunk length stored in the entry is only checked against the end of the whole resource arena, so a bad length can read past the entry into whatever memory follows it. Second, nothing keeps the overlay loaded while functions that use that code are still alive, so it can unload under them. The chunk should be bounded by the entry's own block. Entries outside a loaded overlay should be refused. The overlay should stay loaded while such functions live and be able to unload once the state closes.

Today FindModule resolves the entry through fResRef, masks the state bits off e->data and turns the word into a pointer with Ptr32::FromOffset. ExtentOf then reports how many bytes may be read. That number is the distance from the data to fArena::Base() + fArena::Size(), or 0 when the pointer is outside the arena. The only bound on the length at byte 12 is therefore the end of the arena. A length of 9 on an 8-byte chunk passes and reads into the next block. Only something absurd like 0xFFFFFFF0 is caught. The tests hid this, because ModuleTable put each entry in its own heap allocation inside the arena and pointed a TableScope at it. No overlay was involved at all.

The second gap comes from loading precompiled chunks in place: the Proto code points into the entry's memory. Nobody holds the overlay for as long as such a Proto lives. Once the want that loaded it is dropped, the overlay may unload and leave the functions running on freed memory.

Rather than arena arithmetic, I want the bound to come from the overlay that owns the entry. I'll give fResOverlayData a BlockBytesFrom(address) that walks the loaded parts' blocks and returns the bytes from the address to the end of the block holding it, or 0. FindModule takes the entry's owner and asks it. It returns a three-way result, so that "not found" and "found but not in an overlay block" give different messages. The lookup runs under an fResLockGuard so the block cannot go away mid-query. Copying every chunk into Lua-owned memory would remove the lifetime problem but would give up running in place, so I keep in-place loading and hold the overlay instead. The hold is one want per state, not one per function. The loader takes its own want while it reads the entry, and the state takes a single want while any in-place function from that overlay lives. Each want also takes a reference on the scope so the scope outlives it. Releasing the last function, or closing the state, gives the want back. Freeing those Protos must not hand their code to the allocator. The Lua side will probably need a keeper for such buffers with hold and let-go callbacks, and that still needs working through.

Edge cases to cover. An entry whose data lies in overlay memory but whose entry belongs to no overlay, such as a TableScope row pointing there, must be refused with a load error, not read. A block shorter than the 16-byte header should report truncated data. A length ending exactly at the block end loads, and one byte more fails. Blocks in a shared symbol group must work like the part's own. A failed load must not leave a want behind, and source modules hold nothing.

The test file moves to a real overlay. Each module becomes a block written by the overlay writer and loaded through a want the fixture owns. The host's symbol source becomes that overlay scope, and EntryData reads a module's bytes back through fResHandle. The old assertions on the table scope's last name and extension go, since that scope no longer exists.

The tests should pin down several things. The in-place code still lies inside the entry's data. Each of "big", "over", the shared "sbig" and "short" gets its message, "exact" returns 1, and wants stay at 1 afterwards. A TableScope entry gets the "no loaded overlay block" message. Wants go from 1 to 2 once c and d are required. They stay at 2 through collection while either function lives and drop to 1 when both are gone. Requiring c again takes them back to 2. Finally, a free hook watching c's data range must count no frees there through collection and state close, closing the host must bring wants back to 1, and releasing the fixture's want must let the overlay reach kStateIdle.